The USB re-enumeration pass in the Tdm01 module currently reaches into the window through the console port, one call per effect: it picks the list row, resets the reader number, resets the configuration and removes the USB reader entries. The module's tests therefore check window behaviour on a fake. I want the module only to report what each pass found, and the main window to own how its USB list, selection, eNumLect, version text and reader entries respond. The real window should show the same results as before, and a console-level test should confirm that from start to finish.

Today a pass on HidChange does the window's work itself. The module's USB tests show it telling the console port which row to select (usbSelected), setting the reader number to 0 (console.reader), counting configuration resets (configResets) and removing USB reader entries (usbReadersRemoved). Those tests only check a fake console. Nothing checks that the real TfPrincipale ends up in the right state after a re-enumeration. The reply time-out works the same way: the module writes the status and "-TIMEOUT lect:" lines itself.

I am changing this so the module reports a pass as ordered steps: started, found, listed with a count and the reader's index, then returned or missing, then ended. The window reacts to each step. The module side is covered by the step-order tests. That still leaves the real window unchecked. So in the console test file I need a test that runs a real pass through StartConsole with a fake HID backend and looks at the widgets.

I could keep the port calls and just add window-side tests. But then the module keeps knowing about eNumLect and the reader list, which belong to the window. Every new effect would also add another port method that fakes have to mirror. Reporting steps keeps the module focused on the HID devices and puts the UI effects in one place.

The new test sets up a mouse and an Orvan reader (VID C016) on a FakeHidBackend and starts the console. It stops Timer1 so start-up does not interfere. It checks cbUSB with a QSignalBlocker so that ticking the box does not trigger a pass of its own. It sets the HidChange link timer to 1 and sets eNumLect to 5, so that a reset to 0 is visible. It adds a USB reader entry through readerList().AddReaderEntry with kLinkUsb, which is why it needs reader_list_controller.h and readers/lecteur.h. I count passes by the "<<<HidChange" lines in MemoDebug.

After SetUsbActive(true), UsbListBox1 should hold two items, "Mouse Vid046D PidC52B" and "Q6 USB VidC016 Pid0001". Row 1 should be current, eNumLect should be 0, the reader should be bound, Readers should still count one entry and the rescan should be active. Then I remove the reader and call change(). The list should drop to one item with no current row (-1), and Readers should be empty. MainMemo should carry "->pas de lecteur Orvan détecté" and the rescan should stop. MemoDebug should have no line ending in "pas de lecteur Orvan", because that line belongs only to a pass during an update script. I stop the rescan by hand between the two passes so the second pass is the one I trigger.

One existing test also needs adjusting. OptionsAndFieldsReachTheModule sets the serial-link LED through port.setIndicator with ConsolePort::Indicator. The indicator enum probably moves to Tdm01 along with this rework, so that test should call w.setIndicator(Tdm01::Indicator::SerialLink, ...) on the window. The JvLED5 checks stay as they are. The runner and Tdm01 tests change with it: the time-out lines are checked at the runner level and the module only emits replyTimedOut. Whether every other ConsolePort implementer needs updating for the removed calls still needs a look.